Only the Eye Span game can draw a set of distinct random numbers from 0 to n-1 (n from 2 to 4). Other games that need the same shuffled ordering have no shared way to get it. It should be available to every game and behave exactly as it does today.

Today EyeSpanGame::scrambleNums clamps n to 2–4 and zeroes `out`. It then fills the first n-1 places, redrawing `random() % n` up to 64 times until it gets an unused value. If the source keeps repeating itself, it falls back to the first free number. The last place gets whichever value is left. Nothing in that logic is specific to Eye Span, but it lives on EyeSpanGame, so another game would have to copy it.

I am moving it into the common game base class, the one that already holds the wait timer and display-percent helpers. I am not duplicating it or making it a free function, because `random()` is probably a member that the base class provides. The declaration goes on the base class with a comment saying that only the first n places are filled. That header needs `<array>`. The definition moves into the base class's source file with the same body, and EyeSpanGame's declaration goes away. Existing callers in EyeSpanGame still need a look, but they should resolve through inheritance unchanged. A test should check that for n = 2, 3 and 4 the first n entries form a permutation of 0..n-1 and later entries are 0. It should also check that out-of-range n is clamped, and that a random source that always returns the same value still yields distinct numbers.